Some lines in the covariance-header code run long because several calls or checks are packed into one line, and that makes them hard to read and review. They should be reflowed to fit the project's line width and read clearly, with no change in behaviour.

IsCovarianceHeader fits its three IsRecordType checks for "COV ", "WGT " and "GENC" into one overlong return line. In ApplyCovarianceHeader, cov.diagonal is set by passing the return value of ExtractField straight into std::strcmp against "DIAG". That nests a call that fills the form buffer inside a comparison. I want each of these to be easy to scan. For the header check, a plain line break after the second test is enough. For the form field, I call ExtractField on its own line and then compare the form buffer itself. This relies on ExtractField writing its result into form. That probably holds, since form is the output buffer, but I should confirm that it always terminates the buffer and does not return a pointer to some other place.

Behaviour must not change. The same record types are accepted, and DIAG still sets diagonal to true while any other form sets it to false. The similar long line in WeightMatrix::Grow gets the same treatment, with the copy loop body put in braces. Existing tests for header parsing should pass unchanged. A test is worth having if one is missing: it should check that DIAG and a non-DIAG form set cov.diagonal correctly.